The fluxapply_rows program, like its sibling fluxapply, pulls everything from one catch-all echelle header. It also reads each name keyword and the parameter keywords with repeated boilerplate. The shared declarations should be split by concern: flux calibration in one place, program start-up and keyword reading in another. Each program should then include only what it uses and state its keyword list in one short place. Behaviour must stay the same.

Today the program includes the broad echelle header. It calls read_name_keyword five times for IN_S, IN_F, IN_E, IN_COL and OUT_S. It declares loose inputi, inputr, inputd and debug variables and fills them with read_parameter_keywords. It then checks that INPUTI(2) - INPUTI(1) + 1 is at least 1 and passes inputr and debug to calibrate_order_frame. The same five-call pattern also appears in fluxapply. I am replacing the old readers with a single read_program_keywords in the run module. It takes a table of NameKeyword pairs and fills a ParameterKeywords struct. That gives each program one declarative list of its names instead of repeated calls.

Here the flux.h and run.h includes replace echelle.h. The names table keeps the same keys in the same order, and I pass a count of 5. The rows-per-order check and its refusal text stay unchanged but read params.inputi. The call to calibrate_order_frame takes params.inputr and params.debug. The remaining users of echelle.h probably still need a look. A test should confirm that output frames match before and after, and that a bad INPUTI range is still refused with the same message.